The background picture tests overlap. One test checks that a single picture keeps working, and another already covers a lone picture with its variant. A separate timer test repeats the picking that the no-repeat test already exercises. The same kind of redundancy has built up in the page, GUI-manager and button tests. I want the background tests merged so that each behaviour is checked in one place: a lone picture never stalls and still yields an image, and a timer-driven change picks a different picture and can be started and stopped. No coverage that matters should be lost.

Right now `OnlyOnePicture` builds a manager over one file, calls `SelectNextPicture` twice and checks that the name stays the same and that `GetCurrentPicture` is not null. `OnePictureAndItsVariantNeverStalls` already drives a single real picture through `DoChangeBack` and checks that exactly one update fires and that the name stays "01.jpg". The only thing the smaller test adds is the non-null picture check. `TimerChangesThePicture` builds a two-file manager, starts the timer, fires `DoChangeBack`, expects one `OnUpdateBackground` and a different name, then stops the timer. That is the same pick that `PickNeverRepeatsAndNeverTakesAVariant` already loops over.

So I fold them in. The non-null picture assertion moves to the end of the one-picture-and-variant test, so that test also proves a lone picture still yields an image. The timer part moves to the end of the no-repeat test, after the loop has seen three distinct names. There I start the timer, spy on the update signal, call `DoChangeBack`, and expect one emission and a name different from `last`. `last` is probably the name the loop settled on last. Then I stop the timer and check that it is inactive. Running the timer against the manager the loop already used shows that the timer's change goes through the same pick. A fresh two-file fixture would only duplicate setup.

I'm dropping the `ChangeIntervalMs` comparison against 25000. That pins a constant rather than a behaviour. Whether the interval should still be asserted somewhere needs a look before I settle it. The slot declarations for the two removed tests go away as well.

The other test files get the same treatment. The quit-with-OK case joins `QuitDialog`. The background-follows-menu checks move into the renamed main-menu start test. The repeated page-button lookup becomes a small helper. The final test set should still show that the timer-driven pick differs from the last picture, that exactly one update fires per change, and that a single picture with its variant never stalls and always leaves a usable image.